The editor has no way to set the colours used for selected text. Users want to choose the selection's background and foreground. A change should take effect on screen straight away, the same way gutter changes do today. Until set, the colours should follow the system highlight colours.

This header currently holds only the gutter: its settings, width and the text of line numbers. The gutter already uses an OnChange handler so the editor can react when a setting changes. Selection colours have nowhere to live, so painting has nothing to read for them. I will add a small settings object beside the gutter in this header. It has a background and a foreground, defaulting to kzp::clHighlight and kzp::clHighlightText, and an OnChange std::function that the editor wires to a repaint. The header comment should then cover both objects.

The setters should return early when the value is unchanged and call OnChange only if it is set, so an unhooked object is still usable. The editor needs a SelectedColor() accessor, and painting still has to use these colours; that part needs a look. Tests should pin down the defaults, that a real change fires OnChange once, and that setting the same colour fires nothing.